The Sales Report window is an empty shell: a title and an associate drop-down that does nothing. Nobody can see what was sold in a period or by whom. It should become the Associate Sales Report. The user picks a start and end date or a quick range (last month, month to date, year to date, everything since 1990). Sales from the journal then appear in a grid with receipt, date, account, sub-total, discount, tax and grand total, plus running totals. The list can be narrowed to one associate, the range can be deleted after confirmation, and the report can be printed.

Today the constructor sets the title "Sales Report", adds a vertical layout and puts a bare `cboAssociates` combo in it. There are no date controls, no grid, no totals and no commands, so the form cannot report anything. I need to build the whole window and its behaviour: two date pickers with captions, four quick-range buttons, the associate selector, a `FlexGrid` of journal rows, four total labels, and Menu, Load Grid, Delete Records and Print Report buttons. The title becomes "Associate Sales Report".

The data comes from the sales journal through the ledger record helpers: read the journal, keep records whose date lies within the picked range, and optionally keep only the chosen associate. A combo index of 0 or less means everyone. The journal stores the associate cut to its 25-character field, so I compare against `ledger::storedAssociate` of the combo text. Comparing against the raw text would silently drop every sale for a long name such as a 27-character service area. The grid's grand total and the Total Revenue label are total minus discount, matching what the customer paid. If the journal is missing, I write an empty one first, so loading leaves an empty journal behind. Any `DataError` goes to a message box and not to an exception out of a slot.

Date handling needs care. The pickers fire `dateChanged` whenever I set them in code, and the validation messages must not appear when the form itself fills in dates. So every programmatic set goes through a helper that raises an `m_setting` guard, and the quick-range code calls the change handler explicitly where it wants validation. A picked date after today beeps, shows the invalid-calendar message and snaps back to today. An end date before the start date is reset to the start. For "last month", the start is the first of the previous month and the end is found by stepping back from today until the month changes. Setting the end before the start in the other ranges avoids spurious range complaints.

The associate combo and its label only make sense when setup says the business uses associate sales, so activation reads `frmSetup`'s business-type option and hides both otherwise. Activation also resets the range to month-to-date, selects the first associate entry, loads the grid and hooks the wheel handling for the grid, which deactivation unhooks. Deleting a range asks twice, first naming the dates and then "Are you Sure?". It clears any leftover temp journal beforehand, hands the actual work to `ledger::deleteJournalRange`, and re-initialises afterwards. Printing gathers the grid rows and totals into the report data and runs the shared print path with the invoicing print options. It skips the single blank row an empty grid carries, so an empty report prints no phantom line.

A separate data-level approach, such as filtering straight from a DataStore query inside the form, would duplicate the record layout. Keeping the layout in the ledger record code lets the journal tests pin the byte format and range deletion independently. This form then only deals with presentation and the user's flow.

Tests should fix the clock, seed a journal with records spread across months, years and associates, including one with a name longer than the field, and check several things. Activation shows this month's rows, formatted dates, grand totals and the four labels, with no prompts. Each quick range yields the expected pickers and rows. The associate filter matches stored names, including the truncated one, and the combo hides when associate sales is off. Future and inverted dates produce their messages. Deletion removes exactly the range only after both confirmations. The printout carries the range, associate, rows and totals.